A prompt control whose text wraps to more lines than its box can hold at the chosen font size currently loses its last lines below the box. This shows up with longer translated strings, such as Spanish, and at higher display scales. The wanted behaviour is that such a prompt is drawn at the largest size of its own face at which every wrapped line fits inside the box, with every word shown in order. A prompt whose box already has room keeps its normal size. This should hold at scales 1.0, 1.5 and 2.0.

Today a Prompt control wraps its text at its font's size and draws the lines one under another. If the box is too short, the lines past the bottom edge are simply cut off. A long Spanish prompt in a box about four lines tall is a realistic case where the last words vanish. The fix belongs in the layout code that produces the wrapped lines. It should try successively smaller sizes of the same face until the number of lines times the line height fits in the frame height, and stop at the first size that fits. That gives the largest size that works. I prefer this to ellipsizing or clipping because a prompt is instructions, so every word matters. Keeping the face, and only shrinking its size, keeps the dialog's look.

Edge cases need care. Rewrapping at a smaller size changes where lines break, so the fit check has to recompute the wrap at every candidate size rather than scale the old line count. A box with room must take the untouched path, so its line height stays what it was. Scale matters because font pixel sizes and frame sizes both grow with scale, and rounding can differ. There should probably also be a floor on the size so the search ends even if nothing fits. I still need to look at how Window::WrappedLines reports its lines and lineHeight, and make sure drawing and this query share the same logic.

The test builds a single bold Arial 10 Prompt, 60 dialog units wide, at heights 120 and 36, and at scales 1.0, 1.5 and 2.0. It checks three things. All the words come back in order. The number of lines times lineHeight is strictly less than the frame height. The short box's line height is strictly smaller than the roomy box's at the same scale.